The typed-bytes tests check that a power-on split across a link interruption is read the way the device would read it, but they only cover a serial link. They cover closing and reopening the port, and losing the cable and reopening on another port. There is no case where a wireless module drops the connection and the link reconnects to the same module at the same address and port. In that case the device on the other side is the same one, so it should keep the half-frame it already read. The behaviour needs a test so it does not regress.

Right now typedBytesReadAsTheDeviceReads always opens the StalledDevice over a pty, passing false and a capacity of 0 to device.open. The steps it understands are "t:", "f:", "m:", "reopen", "lose" and "on:". "reopen" closes and reopens the same port, so the same device keeps its partial read. "lose" pulls the cable and reopens on another PtyPair, so a different device sees no start. The wireless path has no interruption case at all. A module that drops and is reconnected at the same address and port behaves like "reopen": same device, bytes continue. The link still sees it as a loss, though, so I want to pin down that the loss handling doesn't treat it like the "lose" case.

I'll add a "drop" step. It resets device.peer, waits for the lost signal exactly as "lose" does, then calls link.connectWireless with 127.0.0.1 and device.peer.port(), and has the peer accept. Choosing pty or module is a property of the whole row, not a step that runs in sequence. So I'll put "wireless" as an optional first marker that gets stripped before the loop, rather than adding another data column that every existing row would need to fill. When it is set, I pass wireless to device.open. I also raise the capacity to 64 * 1024, because the module side probably needs room to buffer the few frames the test sends. I'd expect the pty path to be fine with that too, but I should run the existing rows to confirm. The `port` variable still reads device.pty.nearEnd(); I need to check that this is harmless when the device is wireless.

The new row is "wireless", "on:11 12", "t:C611FF", "drop", "t:1000BB" with sent = 1. It mirrors the "reopen" row: the typed halves join into one frame the same device reads. Only one power-on frame should have gone out, because the same device already holds the start. This contrasts with "lose", which expects 2. The sent count is what the test pins down.

I also need to check that the peer helper can be reset and can accept again on the same port, and that the lost spy gets created for wireless links the same way it does for serial. The comment describing the steps should gain "drop" and the "wireless" prefix. The comment above the reopen/lose rows should say the device keeps its bytes across loss as well as closing.